The across-restart tests already show that an uninstall following an install that is killed anywhere still completes after the reboot. They do not cover the reverse: a second run that fails partway while the first run's work is still waiting for the restart. Two cases matter. One is an install that runs after an uninstall whose deletions are pending. The other is an uninstall that runs while a newer driver replacement is queued. In both, a failed run must leave the machine exactly as it found it, pending operations included, and a run that succeeds must be final. These tests are needed on the 9x and NT-family profiles alike.

Today the AcrossRestartCut fixture checks what happens when a run is killed, by sweeping kill points and looking at the state after reboot. What it does not check is a second program run that fails cleanly partway while operations queued by an earlier run are still waiting for a restart. On 9x that queue is wininit.ini. On the NT family it is the delayed MoveFileEx queue. If the installer or uninstaller rewrites that queue and then fails, the machine could lose the first run's pending deletions or a replacement it never queued itself. That is the gap I want covered.

I will use the same sweep the existing tests suggest. Calls() counts the machine-changing calls in a clean run. Then I loop n from 1 to that count and inject a failure with WINSIM_FAIL='*:n:87', which returns error 87 at the n-th call. Before each iteration I Restore() a kept state so every attempt starts from the same place.

The result has two possible shapes. A status of 2048 or more means the program reports failure, so Diff() against a snapshot must come back as logs only; that covers the pending queue as well as the files. Any other status means the failure was absorbed and the run succeeded, so it has to return the normal code and reach the expected state after Reboot(). I prefer this over asserting that every injected failure must fail. Some calls are legitimately tolerated, and the point is that every outcome is either clean or final.

The first test runs on win98, nt4, win2000 and winxp. It installs, then removes, which leaves the deletions pending. Then it sweeps HALVINST.EXE SILENT. Success means code 2 and ExpectInstalled after reboot. The second test only needs one 9x profile and one NT profile, win98 and winxp. Its setup is different. I write HALVNEW.TMP into IOSUBSYS or System32\drivers and install. Then I queue a replacement of Driver() by that file, through a [RENAME] line in wininit.ini on 9x and through MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_DELAY_UNTIL_REBOOT on NT. Next I sweep Remove. Success means code 1, and after reboot the driver must be gone; the uninstall must have taken back the waiting replacement instead of letting it bring the driver back.

I need to check that the fixture helpers exist with these signatures: Keep, Snapshot, Restore, Diff, OnlyLogs, Calls, and Remove taking mode and environment. I also need winsim::CurrentProfile().platformId to tell 9x apart from NT. If some are missing they will need adding elsewhere. These tests may expose real failures where the uninstaller or installer rewrites the pending queue before its last fallible call. Fixing those would be separate work in the product code.